The test helper that builds synthetic Windows executables only produces 32-bit (i386, PE32) images. The generator is about to choose between a 32-bit engine and tool family and a 64-bit one in tools/x64, depending on the kind of projector player it is given. Tests therefore need a well-formed 64-bit (AMD64, PE32+) player and engine, with the same resources, relocations, certificate and checksum the 32-bit builder offers. Tests also need a way to set the file header's machine field independently of the optional header form, so mismatched or unusual images can be checked.

Build currently hard-codes every 32-bit choice. The machine is 0x014C and the characteristics are 0x0102. The optional header magic is 0x10B and its size is 224 plus optPadding_. The image base goes at opt+28, the four stack and heap sizes at opt+72 through opt+84, the directory count at opt+92, and the data directories from opt+96. The single base relocation entry is 0x3004, HIGHLOW at offset 4 of the code section. A 64-bit image cannot come out of this by tweaking one field, because PE32+ changes where things sit after the first few dozen bytes of the optional header.

The layouts differ in specific ways. PE32+ has no base of data, so the image base starts at opt+24 and is 8 bytes wide. The fields from section alignment through subsystem keep the same offsets, so 32, 36, 40, 56, 60, 64 and 68 stay put, and so does the checksum position. The four stack and heap sizes each grow to 8 bytes, which moves the loader flags and the directory count. The fixed part ends at 112 bytes instead of 96. I capture that as one value, optFixed. The optional header size becomes optFixed plus 128 for the 16 directories plus the padding. The directory count sits at optFixed minus 4, and the directory table starts at opt plus optFixed. The resource, relocation and certificate directory writes then use that base instead of the literal 96, which keeps one code path for both forms. I write the image base as a 32-bit value at the shifted offset. The upper half is probably left zero by the buffer, and that still needs a quick check. The stack and heap values are written the same way, at 72 plus multiples of a width of 4 or 8.

Several other fields change with the form. The magic becomes 0x20B. The relocation entry should be DIR64, 0xA004, since a HIGHLOW fixup in a 64-bit image is wrong for a loader or a parser that checks it. For characteristics, PE32+ should not claim the 32-bit machine flag, so I use 0x0022, executable and large-address-aware, in place of 0x0102.

The machine field gets its own setter. Its default follows the form: 0x8664 for PE32+ and 0x014C otherwise, held as an optional so that no setting means "match the form". Keeping it separate from Pe32Plus lets tests build an AMD64 machine with a PE32 header, or another machine with PE32+. Whatever decides the executable kind can then be checked on the header it actually trusts. The header's comment and members need to match, and the fixture's engine and player helpers can then build a 64-bit family.

Edge cases need care. optPadding_ still has to land after the 16 directories in both forms, so the section table offset must use the new optSize. The checksum must be computed after all directory writes, which it still is. Appended tails and the COFF symbol table are independent of the form, but the section table offset they depend on now changes, so they need a look.

Tests should pin several things down. A default build must be byte-for-byte what it was. A Pe32Plus build should parse through the project's image reader, with magic 0x20B, the machine AMD64, and the resource and relocation directories found at their sections. The relocation block should carry DIR64, and a requested checksum should verify. ExecutableKindOfFile should report Bits64 for it and Bits32 for the default. The build test then uses this to show that each player gets the engine and tools of its own family.